The grammar table tests check header words and terminal names, but nothing checks that each keyword and symbol terminal actually appears in some rule of the Kalmarks and Veldranix grammars. An orphaned terminal, or a reserved class that rules reference, could go unnoticed. We need coverage for both grammars.

The existing tests read the header words and the terminal table, and compare the keyword sets of the two grammars. None of them walk the rule productions. I can do that with the same accessors: words(*g, 2)[r] gives the offset of rule r inside words(*g, 1), and at that offset a length word is followed by that many symbols. For each of kKalmarksTables and kVeldranixTables I collect every symbol used by any rule into a set. Then I require every terminal from 20 up to g->terminals to be in it, which covers keywords and symbols. Checking the set is simpler than cross-referencing per rule, and using name(*g, t) in the failure message shows which terminal is orphaned.

The low class numbers need explicit lists, because not all of them should appear. Classes 1–10 and 12 should be used by rules. Classes 11, 13, 14, 15 and 19 should not be used, and the comment names them as MISSING, CATNAME, QORDS and the RESERVED slots. I probably need std::set included. I should also confirm that classes 16–18 are deliberately left unchecked.